When someone signs on, each part of the app reacts to the sign-on on its own. The order in which chat rooms, presence, buddy icons and chats respond depends on when each handler happened to be hooked up. Logout works the same way. As a result, rooms left over from another account can still be showing while the new account's data appears.

The dashboard numbers are also pushed from several places, and each pushes the whole set, so a room change can show a stale online or unread count. Sign-on and logout should run in one fixed, deliberate order, and the dashboard and info figures should always be consistent.

Right now the room router subscribes to `OscarClient::connected` itself and calls `sessionConnected`. It also subscribes to `SettingsPage::logoutRequested` and calls `closeDisconnected`. The presence, icon and chat routers probably do the same. Nothing states the order of these steps; it comes from the order of the calls in `connectAllRouting`. That order matters. The account switch has to happen before anything reads that account's lists and history. Rooms belonging to another account have to close before presence reports begin counting as the burst. I want `connectAllRouting` to own a single handler for sign-on and a single one for logout, each calling the routers' steps in an order it writes down. So `connectRoomRouting` will stop subscribing and will return its steps instead: a `signedOn` taking the screen name and a `signedOut`.

I return closures, not a pointer to the router. The router is a `QObject` that lives in this file's anonymous namespace, and I don't want its type known outside. The closures capture a `QPointer<RoomRouter>`. The caller's lambdas are owned by the main window, not by the router. If the router is ever destroyed first, a plain captured pointer would dangle, and the guard makes a late call do nothing. The old connections avoided this by using `router` as the context object. The guard keeps that protection.

The figures are the second part. `refreshFigures` calls `dashboardPage->setStats` with `onlineCount`, `unreadTotal` and the room count, so the room router has to read presence and unread state it doesn't own. The presence code writes the same stats from its own copies. Instead, each router will report only its own number into a shared figures object, and one listener on its change signal will repaint the dashboard. For rooms that is `setRooms(int(m_state.roomPages.size()))`. The buddy total and online count come from the roster instead of `buddies`, `presence` and `onlineCount` kept by hand.

For the same reason I'm changing the state's containers, and this file has to follow. `roomPages` becomes an object with `find(cookie)`, `pages()` and `size()`, not a hash of `QPointer`s. `livePage`, the `usersJoined` and `usersLeft` handlers all switch from `value` to `find`. `joinedPageNamed` and `error` iterate over `pages()` and drop their `if (!page)` checks. That only holds if `pages()` yields live pages alone, so I need to confirm that in the new container. Otherwise a room page deleted elsewhere would be dereferenced. The invite dialog draws its candidates from `m_state.roster.entries()`; the fields `screenName`, `alias` and `online` are the same as on `BuddyEntry`.

Logout works the same way: `rooms.signedOut()` runs after `endSession`. `closeDisconnected` then sees the client already detached and closes the rooms it no longer holds. I have to check that `endSession` really leaves the rooms in that state before the call. Beyond this file, presence, icons and chats need the same return type. The `RoutingState` fields for figures, roster, room pages and conversation intent have to exist. The routing header declarations need updating.

A test should sign on as one account with a room open, then sign on as another. It should check that the old room is closed before any presence report is handled. Logout should close the rooms that are no longer held. A room join or leave should change only the room figure on the dashboard and leave the online and unread counts as they were. The invite dialog should list roster entries with their aliases and online state. Finally, a room page destroyed outside the router must never reach `joinedPageNamed` or `error`.